Several WebView test fixtures each carry their own copy of the same "run the main loop until a condition holds or a time limit passes" helper. The copies have already drifted: one steps the loop by 0.01 and another by 0.02. I want one shared definition so the tests wait the same way and fixes land once.

QuizPageTest::waitFor computes an end time from loop.now() plus limit. While done() is false, it returns false once loop.now() reaches the end, and otherwise runs the loop for 0.02. The phone-login WPE fixture holds the same body with a default limit of 30. The WPE web engine fixture differs only in stepping by 0.01. I'll move this loop into one kvtest::runUntil(loop, done, limit) in the UI web test support header. Each fixture's waitFor then becomes a one-line forwarder, and its signature and default limit stay as they are, so call sites such as waitForLine and the script helpers need no edits.

I keep waitFor rather than have tests call runUntil directly. It keeps the changes to each fixture small and keeps the fixture's default limit. The quiz file needs the new include. The step size becomes whatever runUntil picks, and the existing tests probably don't depend on it. A test for runUntil should pin down two things: it returns true as soon as the condition holds, including when it already holds on entry, and it returns false once the limit passes.

While in the end-to-end tests, I'll also pull the duplicated no-WeChat settings setup into a fixture helper.